The startup window exposes its promotional frame, the drawn co-brand number and the routine that draws it as public state, and its rounding helper is declared for everyone. Outside code and tests can change these. I want them private, with only a read-only way to learn the number drawn at start-up.

Today StartupWindow publicly declares randomizeCoBrand(), the m_coBrandNumber field and the promo frame. The header also declares a free coBrandNumber(float) that rounds r * 6 + 1 with std::nearbyint. load() calls the draw after hiding the window. The draw raises coBrand on 1, 3 and 5 and fullBrand on 2, 4 and 6, both here and on the main window's promo when one exists. Any caller can redraw, overwrite the number or reach into the labels. I am moving the draw (renamed drawPromotion), the field and the frame (renamed m_promo) under private, and adding a const accessor named coBrandNumber. That accessor would clash with the free function's name, so the helper becomes coBrandNumberOf in an anonymous namespace in the source file. Its arithmetic stays unchanged.

Tests can no longer reach members. They should find the frame and its labels by object name: fraFullBrand, lblCobrand and lblFullBrand. They should apply the same approach to the main window's menu actions and labels. Any test that called the old free function directly probably still needs a look. A test should pin down that after load the accessor's value matches the label in front: coBrand for an odd number, fullBrand for an even one, on both windows.